Several modules each carry their own copy of the "typed number" rule, which accepts "," as well as "." as the decimal point, and their own engine accessor. This makes it easy for the copies to drift apart. Each module should use one shared rule, so typed numbers behave identically everywhere.

In this file, typedNumber copies the text, turns every "," into "." and hands the result to base::parseNumber. A local engine() returns gis::Engine::instance(). The same comma replacement appears in the topographic-correction code, the health and hydrocycle dialogs, and colourFactor, as a loop or as QString::replace. A few places, such as the missing-value checks, call parseNumber directly and so reject "0,5". Once base has parseTyped and typedDecimalPoint, and gis provides engine, I can keep the local typedNumber name in this file and make it forward to base::parseTyped. Its callers stay untouched, and engine comes in through a using-declaration.

I need to confirm that gis::engine has the same signature and returns the same singleton. Tests should pin down these cases: "0,7" and "0.7" both give 0.7, the empty string gives nullopt, and "1.234,5" gives nullopt. The last case holds because the header says mixed separators are rejected.